The Başlat/Durdur buttons on the player screen and the headless player each decide in their own way when the branch may start, stop or switch mode. The status panel builds its start call from the player, music and venue view models directly. The headless player keeps its own schedule, engine and autostart state. The two paths can drift apart. When the branch is on air but nothing is playing, the screen also gives no reason, such as waiting for the next window or a retry. The screen and headless mode should share one source of truth, and the panel should explain the silence.

Today StatusPanel holds references to PlayerVm, MusicVm and VenueVm. On Başlat it checks a cached `_renderedVenue` and calls `_playerVm.start` with the music VM's active segments, plan id and announcements. On Durdur it calls `_playerVm.stop`. In `render()` it works out canStart as not running, not busy, a venue present and no music error. canStop is running and not busy. ModeToggle calls `_playerVm.setMode` directly. PlayerPage wires the music VM's changes into `feedScheduleToEngine` and the venue VM's changes into `stopEngineIfBlocked`. The headless player carries its own private Session struct with the music VM, player VM and autostart flags. So the rule for "may we play now" lives in at least three places.

The cause is that no single object owns the branch's on-air state. I am pulling that into a PlayerSession in app/vm that owns the music and player VMs. It feeds the schedule to the engine, stops the engine when the venue is blocked, and exposes `canStart`, `canStop`, `goOnAir`, `goOffAir`, `setMode`, `isOnAir`, `silenceReason` and `shutdown`. The page and the headless player both hold one. I could instead keep the widgets on the three VMs and just share a helper function. But then the on-air intent, meaning the operator pressed start and is waiting for a window, would still have nowhere to live. That intent is exactly what the silence reason needs.

In this file StatusPanel takes only the session. It still keeps a `_playerVm` reference, taken from `session.player()`, for now-playing, loading and the progress bar. The start button asks `_session.canStart()` and calls `goOnAir()` without wrapping it in `startDetached`. That suggests going on air records intent, and the session schedules the engine start itself. I will confirm that `goOnAir` returns no task. Stop still goes through `startDetached(_session.goOffAir())`. The icon uses onAir, meaning the session is on air or the player is running. That way a branch waiting between windows shows the equalizer rather than the pause icon. The error label prefers `silenceReason()` and falls back to `_playerVm.error()`. ModeToggle routes through `_session.setMode` and reads the mode from `_session.player()`.

Some cases need care. The session can be on air while the player is not running, and the icon and the stop button must both reflect that. canStop has to come from the session so that the operator can cancel a pending start. A music error must still block the start, and that check now sits inside `canStart`. `_renderedVenue` goes away, so I have to make sure the session, not the widget, guards against a missing venue when start is pressed.

Other places follow. The header drops the MusicVm, VenueVm and venue-optional members and forward-declares PlayerSession. PlayerPage takes the session, derives the music and player VMs from it, and connects to `PlayerSession::changed`. The session must exist before the page, so the engine is fed before any render. The headless player replaces its Session struct with a PlayerSession and shuts down through `session->shutdown()`. The headless player's maintenance handling is also changing. Maintenance now only blocks registration, and a registered branch keeps playing. I will leave that to the session owner rather than this widget.

Tests should pin down several things. Pressing Başlat with no venue, or with a music error, does nothing. Pressing it between windows leaves the panel showing the on-air icon, an enabled Durdur button and the session's silence reason in the error label. Durdur clears that state. The mode toggle goes through the session and does not fire when the mode is already selected. The headless and screen paths should agree on canStart for the same inputs.